Picking which Windows Firefox to start follows one rule: the VARNE_FIREFOX program first, else firefox.exe from App Paths. That rule is written out separately in the launcher and in the shared-session key code. The two copies can drift apart, so the key might stop naming the program that is actually launched. One shared rule is wanted.

Today `firefox_executable` tries `chosen_firefox(environment)`, then `installed_firefox()`, and throws `server_unavailable` when neither gives a path. `shared_firefox_key` repeats that fallback by hand to build its "headless " key. The Chromium side has the same duplication: `browser_executable` and `shared_browser_key` each combine `chosen_browser()` and `installed_browser()` themselves. I'll declare one function in this header that returns the chosen Firefox, else the installed one, as an optional, and leave the throw to the caller. An optional is the right return type because `shared_firefox_key` needs "nothing found" to become an empty key, not an exception. I'll also give the browser header a parallel function, and switch the launcher and the key code on both sides over to these.

Behaviour should stay exactly the same. The Wine branch of the key code still runs first and does not use the new function. A test should pin two things: with VARNE_FIREFOX set, the key names that program even when an installed Firefox exists; with neither present, the key is empty and launching still throws.